Object-id passes are only shown as coloured ids when their name starts with "ActorHitProxyMask". The server also names cube-face variants of these passes, and those fall through to the generic looks, so they show as meaningless fitted values. Every object-id pass should show as coloured ids, whatever its name carries before or after "ActorHitProxyMask".

LookOfPassName chooses a look from the pass name. Today it uses rfind at position 0, which is a prefix test, so only names that begin with "ActorHitProxyMask" get ELook::ObjectIds. Names that carry that text elsewhere fall through. Since they hold no "rgba" or "normal", they probably land on ELook::Fit and get range-fitted like ordinary data, which is wrong for (id, coverage) ranks.

The smallest fix is a plain find anywhere in the name. That test is case-sensitive, unlike the ContainsNoCase checks that follow it. I keep it exact because the server's spelling is fixed, and a loose match could catch unrelated passes. The constant is now a name part rather than a prefix, so I rename it to ObjectIdPassName and update its comment. The id check stays first, so a name that also holds "rgba" or "normal" still counts as object ids. A test should pin the look of an id pass: a full-coverage id is a bright colour, half coverage gives half that colour, no id is black, and alpha is opaque. It is also worth adding a case where the id text sits after other text.